The sample ambience is not checked over a long run. When its tracks loop many times, nothing confirms that the notes each loop starts are released inside that loop. If a loop leaked notes, the count of sounding notes would grow with every pass until the voices ran out, and the sample level's ambience would smear or go silent. I want a test that plays the sample ambience's tracks for a long time and confirms two things: the sounding-note count stays as small as the sequences hold at once, and everything is freed afterwards.

The sample sound tests already check strat effects, music and the caption's line, each heard with the other groups muted. Nothing runs the ambience bank long enough for its loops to repeat. A note-on inside a loop body that has no matching release before the loop jumps back would keep adding sounding notes, and the shorter tests here would not notice. So I want a test that loads the sample ambience through the real bank loader, starts every track, and watches the peak sounding-note count over many updates. SndFixture probably already gives me a manager, a clock and a `sounding_notes()` helper, so I'll base a new fixture alias on it rather than on the level-registry fixture the other tests use.

The loading path follows the bank's own layout. I read the ambience count as a u32 into a bare LevelRecord, then call `snd_load_bank` with `SND_BANK_AMBIENCE`. That goes through the loader instead of hand-building tracks. I assert the track count matches `SAMPLE_AMB_TRACKS`, then set each track's volume to 128 and start it. One edge case: ambience tied to emitters stops when the camera is near them. So I move the camera pose 1000 units out (in 4096 fixed point) so proximity logic doesn't cut the tracks short and hide a leak.

For the bounds, I run 1500 updates, which should cover many loop passes. By my reading of the sample bank, the most that can sound at once is the hum, a bell and the rustle, plus the other track's bell. I pin that peak to at least 2 and at most 4, so a leak or dead playback both fail. Teardown stops and unloads the ambience, frees the bank and the player, and then checks that `vsd_samples_held()` is zero, which catches leaked sample references.